Every listed entry keeps its name twice: split into stem and extension, and again whole once the name table is built. A preview build holds every record of a folder at once, so the duplication costs memory. The name should be stored once, and stem and extension should still be available.

Today ZaznamSouboru carries Jmeno and Pripona as separate Text fields. Each caller fills them through splitEntryName, which has one overload for decoded text and one for raw bytes. Later the Namer constructor stitches them back together into rows_[i].oldName for every record. This sorting test helper does the same when it emits its output: Jmeno, a dot, then Pripona. I plan to keep the whole name in one field with a stemSize, and to expose Jmeno() and Pripona() as u32string_view slices of it. Keeping the split pieces and dropping the joined copy would still force the join in Namer, so storing the whole name is the better option. In this helper, setName(T(input[i])) replaces the split call, and the output is just toUtf8(r.name).

The split rules must stay exactly as they are. A name with no dot, with only a leading dot like ".htaccess", or with a trailing dot like "abc." has no extension, so Jmeno + "." + Pripona still gives the name back. The existing split test cases, including UTF-8 and truncated bytes, should now go through setName. Callers of NoveJmenoStr and Serad receive views instead of Text, so their signatures probably need a look. Namer should take the records by value and move the names into the rows only in result(), because the id table points at them until then.